During a signature scan, the progress line counts the scan's internal ticks rather than pictures. One picture can add two or three ticks against the total, so the "done out of total" figures, the rate and the time left shown in the window and in velquin-cli's terminal do not match the pictures being evaluated. The line should count the pictures the counting pass found, and it should go away when the scan ends.

At present LoadPicture calls progress_.UpdateProgress(kTickModulus, *this) when it is asked to tick, and that tick alone builds the progress line from Done and Total. Those are tick counts that also pace message runs, and one picture can account for several of them, so the line does not read in pictures. TProgress is gaining a separate item count for this: BeginItems, CountItemDone and EndItems, with the line built from ItemsDone and ItemsToDo. In ComputeSignatures I start the phase with progress_.Total() right after the title is set to "Evaluating Signatures...", once the counting pass is done. In the cleanup path I end it next to the title reset, so the line is removed on success and on failure. Leaving the tick as it is keeps the message pacing unchanged.

The hard part is counting each picture exactly once, however its evaluation ends: a load that throws, a stop, or an early return. I set itemCounted_ where LoadPicture ticks. EvaluateFile gets a TScopeGuard that counts the item only if that flag is set and then clears it. Early returns before the load, such as a name too long for the tables or a picture only added to plan_, then count nothing. A test should check that ItemsDone equals the pictures evaluated, including ones that fail, and that no line remains after a stopped scan.